When the icon theme has no "go-home" icon, the Home command falls back to the style's home icon, which is a folder. On the help toolbar that reads as "open a directory", not "go to the start page". Where no fitting home icon exists, Home should show no icon and let its name speak for it. Every other command should keep its current icons and fallbacks.

Today CommandIcon looks up the command in IconSources and returns the first theme name the icon theme has. If none match, it returns the ownGlyph resource, and otherwise the style's standardIcon for the entry's StandardPixmap. Home's entry names SP_DirHomeIcon, and most styles draw that as a folder with a house, so the fallback misleads. The table has no way to say "no fallback". The field is a plain QStyle::StandardPixmap, and every value of it, including the first enumerator, is a real pixmap, so no value can serve as "none".

I'll make standard a std::optional and give Home an empty one, with a comment saying why. The lookup then tries theme names first, then the own glyph, then the standard pixmap if there is one, and finally returns a null QIcon. While I'm reshaping the struct I'll swap the std::initializer_list member for a fixed array of two names, because no entry needs more. Entries with only one name leave the second slot null, so the loop has to skip null names before calling hasThemeIcon. That skip is the edge case I must not miss. The include moves from initializer_list to optional.

A null icon only works if the button shows its text. The help window's toolbar has to switch to text beside icon, or a Home button with no icon would probably be blank. A test should check three things. With no theme, CommandIcon(Home) is null. Open, Back and Forward still fall back to the style's icons. When the theme provides "go-home", Home uses it.